A linear ramp doing a short glide can overshoot its target. Near the end of the glide, the accumulated single-precision steps can carry the value past the destination for a frame or more, and the last frame then snaps it back. This makes a tiny reverse step in the output. A glide should move steadily toward its target, never beyond it, and land exactly on it.

Right now getNext decrements countdown and sets current to target when countdown reaches zero. Otherwise it just adds step to current. With a tiny distance spread over 480 frames, as in the ramp reset at 48000 Hz with 480 samples, step is very small. Each float addition rounds, and the rounding errors over hundreds of additions can push current past target before the final frame. An example is a glide from about 3.999 up to 4.0. The output then goes past the target and comes back, which breaks monotonicity and overshoots a bound the caller may count on.

I would rather not compute each value from the start point as start plus step times elapsed frames. That needs more state and changes the ramp's shape. I'll clamp instead: compute next, then take std::min with target when step is positive and std::max when it is negative. The countdown-zero snap to target stays as it is. A clamped ramp may sit on target for a few frames early, which is fine. Step exactly zero falls into the max branch, and that is harmless because next then equals current. The header needs <algorithm>.

The test should be parameterized over an upward glide and a downward glide. For each, it checks on every frame that the value never passes the target and never moves backwards, and that the last value equals the target exactly.